The layout-time estimate lets some documents through that then take far too long to lay out. A paragraph full of explicit line breaks (for example "x<br>" repeated thousands of times) is treated as nearly free per break, so a few thousand breaks inside tables nested several deep pass. So does a long run of large-font breaks inside a few nested tables laid out on pages. Such documents should be refused with "would take too long to lay out", while similar but smaller ones, such as 1000 breaks six tables deep, should still be accepted.

Today paragraph() counts wrapped lines and explicit breaks together as lines and charges each only LineTime, which is 50 ns. A line break, though, starts a whole new line that Qt has to lay out on its own, and that is much more expensive than a line produced by wrapping. Nested tables multiply this by NestingFactor per level. On pages a cell is laid out again for every page it runs over, and TableOnPages at 1.6 is too low to reflect that. Together these let break-heavy documents in nested tables slip well under the limit.

I'll keep a single paragraph formula rather than scaling the whole line term, because what is actually underpriced is the break, not the wrap. Breaks get their own BreakTime of 1500 ns, and wrapped lines go up to 200. TableOnPages rises to 2.5. I halve CellTime to 6000, probably so that documents made mostly of cells don't get much stricter now that pages weigh more. The "cells" row is limited by cell count rather than time, but other table-heavy rows should still be checked against their expectations. I also clamp wrapped to chars once, up front, so the time term and the height both use the same value. The height stays (1 + breaks + wrapped) × lineHeight, which is what it was before. When advance or width is not positive, wrapped still falls back to chars.

The tests should fix the boundary on both sides. 5000 "x<br>" inside six nested tables must be rejected, while 1000 must pass. 15000 breaks at 100 px inside three nested tables must be rejected, which exercises the pages factor. The existing rows need to keep their results, especially 100000 characters in words passing and the 57660-character RTF case still being rejected.